Document's private state fields (stamp generation counter, stamp-seen buffer, revisions, dirty rect, pending edit, layer selection and others) look exactly like its public fields and like locals. That makes the code hard to read and easy to get wrong. Private members should carry a trailing-underscore name so they are recognizable at a glance, with no change in behavior.

In this file, the stamp-pass helpers use the private members stampSeen and stampGen directly. beginStampPass bumps the generation and, when it wraps to zero, clears the buffer and resets the generation to 1. ensureStampSeen resizes the buffer to W×H. firstPass marks a cell and reports whether it was already marked this pass, unless Tool.BuildUp is set. These members sit next to public fields like W, H and Tool, and nothing in their names tells the two groups apart. The header is adopting a trailing-underscore convention for private state (rev_, pending_, layerSel_, selAnchor_, and so on), and float_ already follows it. So here I rename stampSeen and stampGen to match.

This is purely mechanical. The wrap-around reset, the resize condition and the BuildUp short-circuit must stay identical. The member declarations in the header still need a look to confirm the stamp fields are renamed there as well. Every other reference across the implementation files has to change at the same time, or the build breaks. The existing stamp-pass behavior tests should pass unchanged, and a clean compile is the main check.